Two faults need fixing in the HTML label. First, BevelWidth and BorderWidth take any large value. Extreme widths break the frame layout and painting, so the accepted range should be bounded and documented. Second, with Hover on, a hyperlink that wraps onto several lines only changes its look on its last line when the mouse enters or leaves it. The other lines keep the stale look. Every line of the anchor should update.

Today setBevelWidth only keeps the value at 1 or more (qMax(1, value)), and setBorderWidth keeps it at 0 or more. Neither has an upper limit. The frame layout nests three frames, two bevels and the colour frame, so huge widths can push the int arithmetic out of range. I'll clamp both setters to 65535, which is far wider than any label. I'll update the header comments to state "1 to 65535" and "0 to 65535". The geometry code also needs hardening so it doesn't loop over rings once nothing is left to frame, and LineBand should bound its line width to the client height.

For hover, mouseMoveEvent and leaveEvent invalidate FCurrHoverRect. That rectangle covers only the anchor's last line, so the earlier lines of a wrapped link are not repainted. I could collect a rectangle per line, but the painter reports only one. Instead I'll record in m_paintedHover which anchor PaintLabel last drew as hovered. A new RepaintHover then calls update() on the whole widget when FHover is on and FHoverHyperLink differs from that record. Moving within one anchor does not trigger a full repaint, and with Hover off nothing happens.

Tests should check that INT_MAX reads back as 65535 and that negative values read back as 1 and 0. They should also check that entering and leaving a wrapped link repaints all of its lines.